Closing the program while a wake notice is on screen is only tested at the moment of closing: we check that the notice is still visible right then. We never check that it then keeps its five-second life from when it first opened, closes on its own, and ends empty. That is the behaviour users see, so a regression there would go unnoticed. The tests should cover the whole lifetime of the notice across a shutdown.

Right now TheCloseSequenceLeavesTheNoticeToCloseItself opens a notice for "PC1", calls shell->prog_end(), asserts shell->closed(), and expects the notice to exist and be visible. The separate lifetime test opens "PC1", checks Timer1 is active, wakes a second machine, and confirms the notice is reused with the plain-text label "<b>PC2</b>を起動しました！". It then advances time with after(1.9), expects the notice still visible, and goes on to check that it closes and ends empty. Neither test combines the two. A close sequence that stops or restarts the timer, or leaves the notice visible past its five seconds, would pass both.

Rather than copy the timing setup into the close test, I'll fold the close into the lifetime test. Right after the reuse and label checks, and before the after(1.9) step, I call prog_end() and ASSERT that the shell closed, so the rest of the test is only meaningful once shutdown has happened. The later checks then pin down that the notice is still up partway through, still counts from its first opening rather than from the second wake or the close, and closes itself with an empty label. I'll rename the test and extend its comment to say so, and delete the old close test, which is now redundant. Whether the production close path already behaves this way still needs a look when I run the test.